The exact, never-overflowing sum of money amounts lives only inside the reports code, under its own name and with capitalised method names. Money itself uses lower-case names like raw(). Any other part of the program that needs to add up many amounts without wrapping has to reach into the reports header or write its own copy. I want one shared 128-bit money sum next to Money, named and styled like it, that the reports and anything else can use. The report texts, tooltips and charts must look exactly as they do today.

Today the reports header declares TMoneySum. It is a small class around a WideInt raw value, with FromWide, Add, Subtract, Raw, IsZero, InRange, Clamped and ToDouble. The month, purpose and balance rows hold their totals in it. The chart code uses it in several places. ExactAmountText checks InRange and reads Raw to split the whole part from the fraction. ShareText clamps both sums before handing them to PercentText. Every chart series takes Clamped().toDouble(), so a sum beyond the range is drawn at its end.

The need is about placement and naming, not behaviour. The type is generic money arithmetic, but it lives in a report header. Its PascalCase methods clash with Money's lower-case API, so code that mixes the two reads unevenly. I am moving it out as MoneySum, probably beside Money, with inRange, clamped, raw, subtract and the rest in lower case. The reports header then only uses it in TMonthRow, TPurposeRow, TPurposeReport, TBalancePoint and TBalanceReport. TMonthRow::Net keeps its name for now, since it belongs to the report row, but its body calls subtract.

I could have left TMoneySum where it is and added an alias, or given it lower-case forwarding methods. That would leave two spellings for one idea and keep other modules tied to the reports header. A plain rename across all users is mechanical, and the compiler will find every place I miss. I have to check that the new home defines inRange and clamped with the same meaning: within Money's range, and otherwise the nearest end of the range. The chart comments and the "more than / less than the money range holds" texts depend on exactly that.

In the chart file, the only changes are the type in the signatures of ExactAmountText, ShareText and PurposeToolTip, the local in MonthToolTip, and the method calls. The logic stays as it is. That includes the whole part computed as raw divided by Money::Scale, rounding toward zero, with the sign prepended separately when raw is negative. A value like minus half a unit still shows its minus sign even though the whole part is zero. The pie slice still floors at zero. The balance chart still starts from the clamped opening balance. The matching declarations in the chart header change too. So does the reports window's moneyCell, which keeps returning text for an out-of-range sum so the grid footer never adds a wrong number. While in that window I am also moving out its private wait-cursor guard and caption helper. Its toolbar buttons now use a shared ToolbarButton with named TToolPicture values, and it no longer needs QApplication or the entry helpers. Other users of TMoneySum, such as the reports model, probably need the same rename and still need a look.

The test that rebuilds the reports from a fake book uses TMoneySum for its expected months and purposes, and in its text helper. It moves to MoneySum along with everything else. Since behaviour should not change, the existing expectations should pass untouched.

A test should pin down that ExactAmountText gives the same strings as before in four cases: a normal amount with trailing zeros trimmed to two decimals, an amount with four decimals, a small negative amount whose whole part is zero, and sums just beyond each end of the range. It should also check that ShareText and the tooltips still use the clamped values, and that MonthToolTip's net equals in minus out.